The high-score ranking rule is written out twice: once where a finished game enters the table, and once in the code that ranks rows added to the tables. If either copy drifts, the two disagree about where a score belongs or how equal scores are ordered. The rule should live in a single place.

InsertHighScore walks game.HighScoreScores[mode] while the stored score is strictly greater than the new one. A tied score therefore lands above the existing equal entry. If it is below the last row, rank equals HighScoreRows and nothing happens. Otherwise the rows from rank downward shift by one, names copied with memcpy of HighScoreNameSize along with levels and scores, and the last row drops off. RankRow repeats the same loop and shift on a separate HighScoreTables structure. Its comment even restates the rule in its own words.

I'll pull out two free functions, one giving the rank and one opening the row, each taking plain per-mode arrays. That lets the game state and HighScoreTables share them without a common type. Filling in the new row stays with each caller, because one zeroes the name and the other copies it. The declarations need a comment stating the tie rule and the HighScoreRows "nowhere" return. Tests should pin down that a tie ranks above, that a score below the last row returns HighScoreRows, and that ranking at the last row drops only that row.